In a calendar designer used from the keyboard, the menu key in Select Mode does not open the calendar's own menu for a selected calendar. The calendar is disabled outside Text Mode, so a menu parented to it would also be disabled. Keyboard users need that menu and its dialogs to work there as well.

Today CALENDAR1 creates its ContextMenu with itself as the Qt parent and keeps a raw menu_ pointer, which CMENU() hands out. Qt's parent is what deletes the menu. It also means the menu inherits the calendar's enabled state. The designer disables the calendar whenever it is not in Text Mode, so if the keyboard path opens that menu in Select Mode, it comes up disabled. Giving it a different parent would tie its lifetime to some other widget.

I will create the menu without a parent and have the calendar own it through a std::unique_ptr, adding <memory>. CMENU() returns menu_.get(), so callers keep the same raw-pointer interface. With no parent, the menu's lifetime is now only the unique_ptr's, and it dies with the calendar.

Elsewhere, a new SlotControl::ownMenu() hook lets the canvas reach this menu when the menu key is pressed. A test should open a calendar designer from the keyboard and select the calendar in Select Mode. It should then press the menu key and check that the menu opens enabled and that its dialogs take the keys.